Reading a unified data file or a CSV sequence keeps only the electrode columns. Any measured values in the rows, such as k, r, rhoa, err, u, i and ip, are thrown away, and writing a sequence back out never carries them. This means a crew cannot plot the apparent resistivity of a field file, and a file loses its measurements when it is converted. The readers should keep the data columns a header names, check each value, and hold u and i in millivolts and milliamperes. The writers should put the same columns back.

Today the unified reader already collects the header's column names into m_dataNames, but each row goes only through datumProblem and appendRow. Whatever stands after a b m n is ignored. readCsv behaves the same way once it has checked the names. On the writing side, unifiedContent always writes the header "# a b m n k" with a freshly computed geometricFactor, and csvContent writes only "a,b,m,n". Measurements therefore cannot survive a round trip, and a plot command has nothing to draw. So the ExchangeResult needs a data part, and each reader has to fill it.

I will describe the known columns in one table that maps a header name to a DataColumn and a factor into the column's unit. A bare u or i is in volts or amperes, as the packages write it, and is multiplied by 1000. The u/mv and i/ma forms are already in crew units. A bare err is a share, while err/% is scaled by 0.01. findDataColumns records, for each column, the first name in the table that the header contains, along with its factor and spelling, so refusals can use the header's own word. The writers use a separate list of names with the units spelled out: u/mV and i/mA. The lookup matches lowercase spellings, so I need to check that header names are lowered before the lookup. Otherwise the files we write would not read back.

readData takes one row. An empty field is refused as "missing". A value that does not parse, or is not finite, is refused, with one exception: k may be nan or inf, because a row that measures nothing gets a nan k. The row is appended only after every column passes. That way the column vectors always stay as long as the electrode rows. In the unified reader I build the places when the first datum arrives and run readData after datumProblem. In readCsv I do it after brokenRule, so an electrode fault is reported before a data fault.

For writing, textContent's row callback needs the row index so it can fetch values by row. dataHeader and dataText add the columns that are present, formatted with the shortest round-tripping text. The unified writer skips k, because it keeps writing its own geometric factor. CSV has no such column, so it writes k from the data. I also add apparentResistivities. It returns rhoa if it is there. Otherwise it returns k times r, using the data's k where present and the geometric factor where not. If neither rhoa nor r exists, it returns nothing, which gives the plot command its "neither a rhoa nor an r column" refusal.

Along the way, the private LineReader goes to its own header, linereader.h, and coordinateProblem leaves the anonymous namespace, probably because the ground file reader wants the same line handling and coordinate checks. The local quoted helper gives way to a shared quotedWord, which every remaining user now calls. Every caller of exchangeContent, unifiedDataContent, unifiedLineContent and csvContent has to pass the data now.

Tests should pin down several things: that a unified file with rhoa reads and plots; that one without rhoa or r is refused; that u in volts and u/mV read to the same millivolts; and that err/% is scaled. A nan k must pass while an inf u is refused with the header's spelling, and a short row must say which column is missing. A CSV round trip should keep every column and its exact values.